Every endpoint that is limited by the client's address and takes a JSON body repeats the same opening: take one request from the address's allowance, then read the body. The copies can drift apart. Callers also pass in a "now" that the allowance store should read on its own. I want one shared way to do this opening, with the same 429, 500 and 400 replies as today.

Today over_allowance takes a now_ms argument and hands it to game.store.take_allowance. Each caller, for example send_mailbox, first works out game.now_ms(), then calls over_allowance with request.client_address, then calls parse_body_object with EmptyBody::Refused and maps its error to error_reply(400, ...). The store now keeps its own clock. In the Postgres store it falls back to the server's statement time when no clock is set. So I drop the time parameter from over_allowance and pass only the allowance and the key.

Next I add admit_by_address. It returns a small struct holding either the parsed body or the refusal reply. This is easier than returning a variant, because callers only check whether the body is present. The order has to stay as it is: the allowance is taken before the body is parsed, so a malformed body still uses up one request. Callers such as the mailbox handler switch over to it. They still call now_ms where they need the time for other work. Tests should pin down three things: a 429 with retry-after once the allowance is spent, a 500 when the store fails, and a 400 for an empty or non-object body that arrives after a request was taken.